The "Ennusteiden historia" (forecast history) tab in the main window is still an empty placeholder. Switching to it sets the history series and the menu bar, and then shows nothing. Users need to see past forecasts on that tab in two ways. One is an overview picture, which should also be available on the clipboard. The other is a per-year table of forecasts set against outcomes, where a user can step back through the years, copy a year as text, and return to the first tab. The history data also has to stay current after startup and after a language change.

Right now MainWindow builds page 7 of pgcVemla_ with buildPlaceholder. pgcVemlaChange does call switchToHistorySeries, switches to the mmeForOrso menu bar and sets TabState to 6. Nothing ever fills the page, so the tab has no content. The other workbenches (trend, equations, accounts) follow a pattern: a session-owned workbench object held in a unique_ptr, plus a panel placed in the page through placeScrolled. History should follow the same pattern rather than getting ad-hoc widgets inside MainWindow.

So I add a HistoryWorkbench member, constructed in the initializer list after accounts_, and a HistoryPanel pointer. The panel goes into page 7 under the scroll area name scrHistoria. Its back signal sets pgcVemla_ to index 0. Loading the data depends on the history series being available. In formActivate I use the boolean that switchToHistorySeries already returns and load only when it is true. When the language changes, rgrKieliClick reloads the series when started_ is set, and history has to reload then too, next to TilinpitoMain. On a tab change, the panel's HistoriaMain runs only once started_ is true, so the panel is not drawn before formActivate. The header needs accessors that match accounts() and accountsPanel().

One edge case is the last year, which has no outcome yet, so its outcome cell must stay blank rather than show zero or stale data. Moving back one year at a time must refresh the whole grid. The clipboard should hold the picture text once the tab opens.

The test drives the real window. It activates the window, selects tsHistoria, and checks that TabState is 6. It then checks that imgHistoria is visible and sgrHistoria hidden, and that the clipboard mentions QGDF. Clicking btnHisVuosi should show the grid for 1998 with an empty outcome cell at row 2, column 4. Clicking btnHisPrev twice should give 1996 with that cell filled. Clicking btnHisClipText should set lblHisClip to "T-1996", and btnHisPaluu should return to index 0. The test finishes by asserting that no error messages reached the sink. The preceding test already ends with the same empty-sink assertion.